When the to-dos read every file of a big calendar folder before that folder's listing has arrived, the events in those files never appear in their months afterwards. Events already read for to-dos should show in the calendar once the listing is in, without reading the files again.

In `readJobsFor`, each listed file is checked against `files_`. A file that is kept and `isCurrent` for the listed modification time and size gets no job. That is right when the listing already knows the file's reach. But the to-dos read every file, possibly before the folder is listed or at another version than the listing had then. For such a file the listing has no reach, yet no job is queued either. So the file looks as if it is still being read and is never placed in its months. Queuing a fresh read would fix it, but it repeats work: the kept file already carries `reachFrom` and `reachTo` for exactly this version.

So when the file is current, has no known `reach` and is not `unreadable`, I teach the folder's listing that reach through `learn`, keyed by the listed name, time and size, and then skip the file. I leave unreadable files out because they have no reach worth recording. If `learn` reports a change and an index folder is configured, I start `saveIndexes_` unless it is already running, so the learned reach persists. A test should build a fresh store on the big folder, ask for events and then to-dos, then wait until the count is reached or loading ends, and check that the month's event count matches the one the earlier stores reached.